The trace window has no way to search its contents for text. A user looking through a long bus, disassembly or source trace for a particular mnemonic, label or string has to scroll and read by eye. The window should offer a Find command that asks for the text, moves the cursor to the next matching line, and brings that line into view. When nothing matches, it should report the existing "Can't find strings." error. The trace window code also mixes one-line functions and case labels with expanded ones, and should be brought to one consistent formatting style.

Today `TraceWindow::runCommand` handles font, tab width, cycle and address dialogs, source selection, presentation modes, layout toggles, trace direction, and step/come. Every other id falls into `default: break;` and then `refresh()`. A Find command routed to this window therefore does nothing. The model side is being extended alongside this work. `TraceModel` gains a `find(const std::string&)` whose contract is that the next line after the cursor line that holds the text becomes the cursor line and is scrolled into view. Without a cursor line, the search starts from the top. When no line matches, it fails with 10023, now named `kErrNoString`. The window only has to collect the text and report failure.

I'll mirror the shape `cycleDialog` already uses. It calls `QInputDialog::getText` with a short title and prompt, returns quietly if the user cancels, and on a false return from the model calls `showError()`, which forwards to `m_bench.document.ShowError()`. The `refresh()` at the end of `runCommand` then redraws at the new cursor and top row. I'm adding this as a new case in the switch with its own braces for the local `ok` and `text`, in the same way the `kCmdViewSource` case scopes its locals. I could build a richer find dialog with direction or case options, but the model contract has neither. A plain input box matches the Cycle prompt, and it keeps all matching logic in the model, where it can be tested without widgets.

One deliberate difference from `cycleDialog` is that I don't trim the entered text. Leading or trailing spaces can matter when searching trace text, whereas a cycle number clearly can't contain them. I'm also not guarding on `m_model.present()` as `cycleDialog` does. Whether `find` fails cleanly with no trace loaded needs a look in the model implementation, along with whether an empty string should simply fail. Cancelling leaves the model untouched. Failure goes through the generic `ShowError`, so I'm relying on `find` setting the error code to 10023 before returning false. I need to confirm that in the implementation, or the wrong message will appear.

Elsewhere, the menu or accelerator that issues `kCmdFind` has to reach this window. `updateCommands` probably needs to enable the command whenever a trace is present, as it does for the neighbouring commands. I need to check both.

I'm also running the formatter over this file and the files that change with it. Single-line function bodies such as `qs`, the destructors and `showError` get expanded. Case labels move their statements onto separate lines. Long calls like the `QInputDialog` invocations, the `sscanf` condition, and `coverageAreaHint()` assignment are rewrapped, and the error-constant comments are realigned. None of this alters behaviour, and the `TraceWindow`, `CoverageWindow` and `CoverageSourceWindow` switch logic keeps the same cases, returns and fall-throughs. Doing it alongside the feature means the new case is written in the style the whole file will now use.

Tests should pin the model contract. With a cursor line set, the match found is the first line after it, never the cursor line itself. With no cursor, the search starts at the first line. A successful find moves the cursor to the match and makes the top row show it. A miss returns false with 10023 and leaves the cursor and scroll position unchanged. Coverage across the bus, disassembly and source presentations matters, because `rowCount` and `topRow` differ per mode. At the window level, I'd check that cancelling the prompt changes nothing and that a miss raises the error.